Several sources around the integrating-process work, among them the model page's `ShowKind` and `ApplyModel`, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where one line fits, and long brace lists are packed unevenly. Bring them to the standard layout so formatting checks pass and later diffs show only real changes.

In `ModelPage::ShowKind`, the ternary passed to `gainCaption_->setText` keeps its condition on the first line. Its first `QString::fromUtf8` branch shares that line and the second is aligned under it, and that first line is too long for the limit. The formatter's layout breaks after `kind == ProcessKind::Integrating` and puts each `?`/`:` branch on its own continuation line. In `ApplyModel`, the opposite holds. The `Label_STD->setText(ShownFixed(...))` call is wrapped after the opening parenthesis, but it fits on one line, so it gets joined. Nothing else changes: the same captions, the same nested ternary choosing among `m.StdDev`, `s.OuterStdDev` and `s.InnerStdDev`, and the same 4 digits. I make no hand-made style choices and accept whatever the configured style produces. Rewriting the expressions for readability would add behaviour risk to what should be a whitespace-only change.

The same pass touches other files. The integrating-identification test gets a stray blank line after the gtest include dropped, a long loop body split, and the pair initializer lists spread to one element per line. `RunIdentify`'s key/value list gets the same treatment. In the model-file code, the `KindValues` table is re-columned and the `onLine` lambda call is rewrapped. No test needs to change in meaning. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.